A store's trust policy pins each app to a key by its 16-digit key id alone, and keys the pin by whatever package id named the app. Two different public keys can carry the same id, so a pin cannot tell which one it means. An app written as "abc" in one place and "zorva.abc" in another gets two separate pins. A pin should name one whole key, and there should be one pin per app as hosts fetch it. Policies written by older versions must still load, and trusting a key whose id is already in use should be refused.

Today a pin is a map entry from a package id to a bare `KeyId`. `decodePin` checks `ValidAppID`, parses `keyId`, and emplaces the pair straight into `policy.Pins`, failing on a duplicate. `AuthorizePublisher` looks the pin up by package id and compares ids. `CheckPublishedSignature` compares `sig.Id` with the pinned id, then uses `Find` by id to get the trusted key and verifies against it. So whatever trusted key holds the id at that moment is the key in use. When trusting a key, the only clash check compares against other trusted keys, never against pins. Comment printability is checked inline in `decodeKey`, apart from the rule every key file's comment is read under.

I will make the pin a pair: the id plus an optional whole key. Every check then compares against the key itself, through something like an `Is` method on the pin. I want to keep the id rather than replace it with the key, because old files have only the id and error messages speak in ids. On disk, `TrustPolicyText` writes a `publicKey` line next to `keyId`, and writes it empty when no whole key is known. On reading I have to tell three cases apart: a full line, an empty line, and no field at all. Only a missing field means an older policy. That pin takes the whole key of the trusted key with that id, if there is one. A pin written empty stays id-only, so it is never silently given whatever key later holds the id. If a line is present, its parsed id must equal `keyId`, and I report the mismatch.

Pins move to store ids, using `storeSourceID`, which has to leave the import code along with `kStoreIDPrefix`. That way the import pin, `AuthorizePublisher` and `CheckPublishedSignature` all find the same row. An older file may hold both "abc" and "zorva.abc". The id check accepts either form. Duplicates are still refused by the id as written in the file. Two entries that land on one store id and agree collapse into one. If they disagree, I drop the whole key, which leaves the app pinned to no key that can publish it, rather than picking one at random. Pins are placed only after all keys are read and sorted, since filling in old pins needs `Find`.

Trusting keys moves into a shared function. It refuses a key whose id is held by a different trusted key or by a different pinned key. It also applies the same comment rule the reader uses, now a shared printability helper, so a policy never writes something it cannot read back.

Callers change too. `AuthorizePublisher` returns the matched `TrustedKey`, so `checkSigned` verifies with it instead of looking it up a second time. Its message says whether the pin is id-only or names another key with the same id. `CheckPublishedSignature` takes the store id, fails on an id-only pin, checks that the pinned key is still trusted, and verifies against the pinned key itself. Import pins by `Entry.ID` using the whole key. Distrust and pin commands take a key reference that carries the whole key when it was read from a `.pub` file. `runKeys` and `PinApp` probably need a look for the new pin shape.

Tests should cover several things. A policy should round-trip through write and read unchanged. An old-format pin should pick up the trusted key, and an empty `publicKey` should stay id-only. A `keyId`/`publicKey` mismatch should be rejected. "abc" plus "zorva.abc" should merge when they agree and end up without a key when they disagree. Trusting a key whose id a pin already holds should be refused, and so should a key whose comment has control characters. Verification should use the pinned key even when a trusted key with the same id differs from it.